The "build" figure of the ANN benchmark times each build only once. It runs hnswlib's single-threaded and parallel builds first, then ours, and reports the two rate ratios against bars of 0.9 and 0.8. On a shared machine, load that comes and goes during the run can land on one library and not the other. The ratios then swing, and a build that is really fine can fall below its bar. I want the build-only figure to be steadier against that kind of background noise, so that a failed bar points to a real slowdown and not to bad timing luck.

Today BuildsOnly runs four timed builds in order, each once: hnswlib single-threaded, hnswlib on every processor through HnswParallelBuildSeconds, our diversified build through OurBuildSeconds, and our parallel build through OurParallelBuildSeconds. It turns each time into an inserts-per-second rate and prints two ratios, our_rate / h_rate and par_rate / h_parallel_rate, with PrintResult against 0.9 and 0.8 at least. Because all of hnswlib's work happens first and all of ours after, any change in machine load between those two stretches goes straight into the ratio.

My fix is to repeat the measurement kPasses times and keep the fastest time each builder reaches. The minimum is the usual choice for wall-clock benchmarks, since noise only ever adds time. A median or mean would still carry some of the slowdown. I also interleave the four builds inside each pass: hnswlib single, ours single, hnswlib parallel, ours parallel. That way each pair runs close together and sees about the same load. The other way, running all of hnswlib's passes and then all of ours, would keep the original ordering bias. I keep best times, not rates, so the ratios become h_best / our_best and h_par_best / par_best. These equal the old rate ratios, because a rate is n over time. The bars and result names therefore keep their meaning.

kPasses is a constant I probably still need to define near the other constants. I should check whether the query figures already use such a constant before I reuse the name. The header comment and the printed "builds only" line should both say the figure is a best of kPasses taken in turns, so anyone reading the output knows what the number stands for. opts moves above the loop because it does not change from pass to pass. Each pass builds a fresh index with NewGraphIndexWithOptionsCapacity. The single-threaded index is reset before the parallel build so that two full graphs are not held in memory at once. The parallel index is a local inside the loop body, so it is released at the end of each pass. hnswlib's index sits in its own block, so its memory is also freed before our build runs.

On edge cases: if OurBuildSeconds or OurParallelBuildSeconds returns a negative value, meaning failure, I return 1 right away, as the code does now, even partway through the passes. The bests start at 1e300, so the first real time replaces them. When hnswlib is not built in, its times stay at 1e300 and are never used. The existing (void) casts move to h_best and h_par_best so that unused-variable warnings stay quiet. Per-pass times still print, which shows the spread between passes, and a rate is computed on the fly for each line.

The cost is roughly kPasses times the runtime of this figure. That is acceptable because the figure is an opt-in mode, separate from the default run.

To check the change, I would run the build figure with and without hnswlib. With it, there should be kPasses groups of four lines, then the two results. The printed ratio should match the smallest hnswlib time over the smallest of ours from those lines. Without it, there should be only our lines, then the "no comparison" message. A forced build failure should still end with exit status 1.